The main window copies every handle out of the tool bar bundle into its own set of loose member pointers: search, report save, report open, print, monitor, the report bar, the pass bar and its actions, the period combo box and the clock label. Every time a tool bar gains or loses an item, the header, the setup code and the accessors all have to be kept in step by hand, and a missed copy leaves a null pointer behind. The window should keep the tool bar handles together as one piece, with no visible change in behaviour or in its public accessors.

Today buildToolBars calls MainToolBars::build(this) into a local const value and then copies its fields one by one into members: m_searchAction, m_reportSaveAction, m_reportOpenAction, m_printAction, m_monitorAction, m_reportBar, m_passBar, m_passActions, m_periodBox and m_clockLabel. The rest of the class reads only those copies: tickClock sets the clock label's text, runF9 picks the last pass action as the overlap action, updateCommandStates enables the search, print, report save, monitor and pass actions and shows or hides the pass bar, and the header accessors hand out searchAction, passActions, periodBox and clockLabel. The copy step adds nothing. It is a second list of the same facts.

The real problem is that the bundle and the window's members form two parallel descriptions that must agree. Adding a tool bar item means touching the bundle, the header members, the copy block and maybe an accessor. A forgotten assignment compiles cleanly and leaves a member at nullptr, which would only show up at runtime. Holding the whole bundle as one member, m_bars, removes that class of slip.

I could shrink the copy list instead and keep only the pointers that are read. That still leaves two sources of truth, though, and m_reportOpenAction and m_reportBar are already read only once, right where ReportToolBar is constructed. Storing the MainToolBars value directly is simpler. The header needs the MainToolBars include, since a by-value member needs the complete type. I'll place m_bars after m_menus and before m_navigator. The other members are built from m_bars inside buildToolBars, not in the constructor's initializer list, so declaration order does not matter for them. I should still check that MainToolBars can be default-constructed and copy-assigned, because m_bars is now assigned after construction rather than initialised as a const local. Its pointer fields probably default to nullptr.

Ownership stays the same. The bundle holds raw pointers to widgets and actions parented to the window, so copying the struct copies only pointers. The public accessors keep their signatures and now forward to m_bars fields. passActions still returns a const reference to a QList that lives inside the window, so callers that keep that reference see the same lifetime as before. In runF9 the index expression stays the same, int(size()) - 1. On an empty list it is -1, and QList::value returns nullptr for that, so the null check on overlap still covers it.

Other code that reaches the removed member names, such as other TFrmAna source files, probably needs the same rename, so I'll grep for m_searchAction, m_passActions, m_periodBox, m_clockLabel and the rest before building. The connects for search, monitor and each pass action now take their senders from m_bars, and the lambdas capture the same values as before.

Tests should pin down that behaviour is unchanged. searchAction, passActions, periodBox and clockLabel return non-null objects that match what toolBar(objectName) finds. The pass bar shows exactly while the personnel window is open. Print, report save and monitor enable as before. A clock tick writes the clock label. F9 triggers the last pass action when it is enabled.